Decoding a datasheet costs far more than it should. Every measurement is its own heap allocation, and every text in the header and in each measurement allocates separately. Linking each measurement to its source walks the whole table once per measurement. A large image therefore pays for many small allocations and repeated scans.

Decoding should cost less, and it must give exactly the same results, including which source is chosen when IDs repeat.

Separately, adding a measurement when all kMaxMeasurements slots are full currently runs off the end of the table. That case needs a defined outcome.

Today `table` is an array of `unique_ptr<Measurement>`, and `addMeasurement` makes each entry with `make_unique`. `Measurement` carries a fixed 255-byte `rawBlock`, and the texts use the default allocator. `linkMeasurements` calls `findMeasurement`, which scans linearly, for every calibrated, operation, piecewise or option-line type. `addMeasurement` takes `std::find(..., nullptr)` and dereferences the result even when it is `table.end()`.

My plan has three parts:
- Give the datasheet one `std::pmr::monotonic_buffer_resource` as its first member. It is constructed before the header texts and measurement texts that draw from it, and destroyed after them.
- Keep the measurements in a `std::vector<Measurement>` reserved to kMaxMeasurements before the first one is made, so that neither the `table` pointers nor the `source` links ever move. `table` becomes raw pointers.
- When the table is full, or storage has already reached 32, hand back `*table.back()` instead of growing the vector and invalidating everything.

I prefer this to keeping `unique_ptr` with a pool. Pointer stability is the whole point, and a reserved vector gives it simply.

For linking I use a binary search over the sorted table. It relies on `sortTable` having run, which is stable on ID and puts nulls last. The `lower_bound` comparator treats null as not less, which matches that ordering. The search keeps a hint for the next slot, because the sections list measurements in table order. The hint is taken only when it is slot 0 or the previous slot holds a different ID, so duplicate IDs still resolve to the first one, as the linear scan did.

Some things still need a look:
- Whether every caller of `linkMeasurements` sorts first.
- Moves of a datasheet, which would break these pointers.
- The monotonic resource never frees, so repeated clear and decode cycles on one datasheet keep its text memory until destruction. That is probably acceptable, but I should check it.

Tests should cover:
- Links are identical to the linear lookup, including duplicate and missing IDs.
- A 33rd `addMeasurement` returns the last measurement and leaves the others' addresses unchanged.
- `clearMeasurements` followed by re-adding works.
- Decoded texts and encoded output are unchanged.